The tests locate the kiv binary and the supervisor's test child through the preprocessor macros KIV_BINARY and KIV_TEST_CHILD. Each test target therefore has to be compiled with those paths baked in. Anyone running a test binary from another location, or against a differently placed build, cannot point it at the right programs without recompiling. The tests should get these two program paths from one shared place in the test support code instead of from scattered compile-time macros. Every test that starts kiv or the test child should behave exactly as it does today.

This daemon smoke test builds its command lines directly from KIV_BINARY and KIV_TEST_CHILD. The kiv_json helper puts KIV_BINARY in front of "--home", home, "--json". The daemon spawn uses KIV_BINARY with "daemon run". Both supervise calls, "smoke" and "left", use KIV_TEST_CHILD with "sleep forever". The other test files follow the same pattern. The supervisor test even wraps the macro in a local constexpr kChild. The paths are only as flexible as the build flags that set them, and every test target has to repeat those flags.

I want two small test helpers, one per program. kiv_program() lives in cli/tests/kiv_program.hpp and supervisor::test_child_program() lives in supervisor/tests/test_child_program.hpp, and each returns the path as a std::string. A function rather than a constant leaves room to decide the path at run time, for example from an environment variable with the build-time value as a fallback. Before relying on that I need to check how these helpers are implemented. Returning std::string also tidies the call sites. The sign-in test no longer needs std::string(KIV_BINARY) before it can concatenate, and the term sandbox can put the result straight into its initializer list next to the other std::string words.

Across the suite the change is mechanical. Every KIV_BINARY becomes kiv_program() and every KIV_TEST_CHILD becomes test_child_program(). In the daemon test that starts a sleeper the call is qualified as supervisor::test_child_program(), while inside the supervisor namespace it is called unqualified. The supervisor test drops kChild, and each file that uses a helper includes its header. This file sits in kiv::cli, so kiv_program() resolves unqualified. The child helper sits in a different namespace, so it needs its qualifier here. Places that compare journaled argv against a JSON array of the same call keep working, because the helper should return an identical string on every call. The build scripts probably still define the macros, and the helpers may read them. I should look at whether any other target still uses the raw macros before I change those definitions.

No new behaviour needs a test. The existing tests are the check. The smoke test still has to start the daemon, run the test child as "smoke" and "left", and watch their pids appear and go away. The other converted tests should pass unchanged, which shows the helpers resolve the same programs the macros did.